The configuration and trace part of the reader library is not ready for concurrent use. GetIniKeyString keeps its section header text in one static buffer, and the trace writers can run at the same time from several threads. When several programs trace into the same log, their entries can mix inside a line. Each entry should go into the log as whole lines, and these calls should not trip over each other inside one process. This part should also use the library's shared helpers and clock instead of its own copies, so the stamp and copy rules are defined once.

At present GetIniKeyString builds "[section]" into the file-level tmpstr buffer, and nothing stops two threads from doing that at once. WriteLog, WriteLog_Byte and WriteLog_ByteEx each open the log through beginEntry, write a stamp and the entry, and close it again. The FILE comes from fdopen on an O_APPEND descriptor with stdio's default buffering. That buffering flushes whenever the buffer fills, which can be in the middle of a line. O_APPEND keeps each write atomic, but two programs writing to the same log can still get their pieces interleaved inside a line.

I want each line to reach the file in a single write. To get that, I set the stream to line-buffered right after fdopen, before any I/O, with an 8 KiB buffer. The stamp is written first with no newline, so it stays in the buffer and leaves together with the rest of its line. Any line up to the buffer's size then goes out in one append. Longer lines can still be split, and the openTrace comment should say so. I also considered writing each line by hand with snprintf and write. That would change every writer, the hex dumps included, while setvbuf gets the same result in one place.

The buffer is static, so two writers in one process must never use it at the same time. The library already has a per-call lock in the internal header (CallScope), and I take it at the top of each of the three trace writers. That covers the buffer and also the open/write/close sequence. GetIniKeyString takes the same lock because of tmpstr. I need to check that nothing holding that lock calls a trace writer or GetIniKeyString, because that would deadlock unless the lock is re-entrant. Callers in the other files probably trace while inside their own scope, so this needs a look.

The rest of the work is consolidation. The file now includes the internal header instead of stripedrv.h. storeValue becomes a call to sd::copyTerminated. The stamp sizes kStampLen (21) and kStampBuf (22) move to the shared sd constants, so the local 256-byte stamp buffer goes away. GetSysDate reads sd::calendarNow instead of time(), which lets <ctime> go. It still formats with snprintf and hands over at most 21 characters and a NUL through copyText with a 22-byte cap, the same limit as before. In traceSwitchedOn, the explicit store of "0" on NotFound is redundant. The value buffer is zeroed first, and atoi of an empty string is 0. This only holds if scanIni writes nothing into value when it does not find the key, so I need to confirm that before dropping the branch.

Some edge cases. The setvbuf result is ignored; if it fails, the stream keeps default buffering, which is acceptable for a trace that nothing depends on. The FILE is closed after every entry, so the static buffer is never attached to two open streams at once. The kWorkMax and kSwitchMax comments get narrowed to what those buffers actually hold now.

Tests should cover several things. Two processes, each writing many long entries to one log at the same time, must leave every line intact, with its stamp at the start. A line over 8 KiB is allowed to split. Many threads calling WriteLog and GetIniKeyString in parallel must produce correct lookups and no corrupted lines. The trace must read as off when the configuration file is missing, when the switch key is missing, and when the switch is 0, and as on when it is a non-zero integer. GetSysDate must still write at most 21 characters and a NUL.